The game always plays at grade one. Every question is a number from 1 to 10, drawn uniformly, spoken aloud and shown at once. Children who are past that stage get nothing harder, and the leaderboard and history always record grade one. I want each new game to be played at a chosen grade, picked for the player or set with a grade option on the command line. The grade should decide which numbers come up and whether each one is spoken or shown when asked. After a first-try answer, the number should always be revealed, and each grade's scores should land in that grade's own table.

Right now GameRules holds a fixed constant Grade of 1. It passes that constant to gameStarted and showLeaderboard. askNewQuestion calls the static drawNumber, which picks a number in 1..Seats with a uniform_int_distribution, always plays the spoken number and always sets m_numberShown. Nothing in the rules knows that a level exists, so the first fix is to stop treating the grade as a compile-time value.

I'll give GameRules a std::unique_ptr<Grade> that starts as the first grade, plus a chooser function that is set from outside. start() asks the chooser, if there is one, for a fresh Grade each game. That way a grade can keep its own per-game state, which it learns through firstTryJudged. Without a chooser every game plays the first grade, so tests and any caller that never sets one still get one grade throughout. I'd rather hand the rules a factory than have them read history or command-line state themselves. The selection logic belongs elsewhere; main probably builds it from the history and the grade option, and GameWindow just forwards the chooser.

The questions now come from m_grade->nextNumber. Speaking the number and showing it both become the grade's decision. When the number is kept back, numberShown returns 0, so the window has to cope with 0 in mid-game, not only before the first question. After any judgement I set m_numberShown to the asked number so the child sees the answer, and only first attempts are reported to the grade. The drawNumber helper goes away, so any tests that call it need rewriting against the grades. Tests should pin down: the default is the first grade; the chooser runs once per start(); grade() reports the chosen grade to gameStarted and showLeaderboard; the number stays hidden until the judgement; and only first-try judgements reach the grade.